Writing the stamp file can leave it corrupted. A failed or short write, or a full disk that only shows up at closing, leaves a truncated stamp in place of the good one. If writing fails, the previous stamp should stay as it was and the error should still be reported.

Right now write_stamp opens the target with File::Mode::kCreate, so the old stamp is probably truncated as soon as the open succeeds. Any later failure leaves a half-written file behind. That failure can be a short write or a close that fails because buffered data could not reach the disk. The messages and the false return are already correct. The damage is on disk. The same change is being made elsewhere: other writers move to Mode::kReplace, which probably writes aside and puts the file in place only on a successful close, with discard() giving it up. So I open with kReplace.

After that, the order matters. If the write comes up short, I must not close, because closing would probably commit the partial data. Short-circuiting with !written || !f.close() skips the close in that case. That likely leaves the File to drop its pending file, which I should confirm in File's destructor, or else call discard() explicitly. A test should check that a failed write or a failed close leaves the earlier stamp unchanged, and that a successful run replaces it.